When the library is configured at launch and a profile still points at the previous camera release, the installed release camera package is used without any check that it is intact. If that package file is corrupt, the profile gets moved onto it anyway. Configuration should refuse with a clear message telling the user to reinstall from Browse, and leave the profile untouched.

Right now configure_library migrates profiles that reference kPreviousCameraRelease onto the current camera hash, as the existing test about moving profiles off the previous release covers. As far as I can tell the package file under mod-library is never verified before the switch. So a truncated or overwritten .zvk file still gets adopted, and the profile ends up pointing at something that cannot load. The check belongs in the same place that decides to adopt the current release. The package's contents should be compared against its expected hash, not just tested for existence, because a damaged file does exist.

On failure I want configure_library to throw a runtime_error with exactly "The installed release camera package is damaged. Reinstall it from Browse." The check has to run before anything is persisted, so the selected profile keeps the previous hash. The test adds a profile entry on the previous release, writes junk bytes to the camera_hash() file, and asserts both the error text and that the hash is unchanged.